When a place line in a location reply has no "<", ReadPlaceLine still fills the country with a fragment of the line, such as part of ">Paris FR long enough". Such a line should yield an empty city and an empty country, so no malformed text reaches the result.

ReadPlaceLine keeps the position of "<" as j, counted from 1, with 0 meaning "none". The city check on j copes with that sentinel, but the country length (text size minus j minus 7) and the start offset (j + 3) do not. When "<" is missing, j is 0, so any text longer than 7 characters produces a country cut from offset 3, which is arbitrary. I will drop the 1-based index. Both fields get cleared first, the function returns early when lt is npos, and otherwise it works from lt directly: the city is the text before lt, the country starts at lt + 4, and its length is size − lt − 8. For every line that contains "<", this gives the same results as the current arithmetic, so only the missing-"<" case changes.

Edge cases stay covered. A lone "<" and "Rome<a" are both too short for a country, so the country stays empty. The existing test for "Paris FR long enough" checks only the city, which is why it misses the bad country. It should compare the full Reading output instead, expecting "found 10 20 ,".